The same hex-digit decoding helper is copied into three places: the number parser, the map tile reader and the hex value converter. Each has its own private copy, so a fix in one would miss the others. I want one shared routine that all three use, and no change in what any of them produces.

Right now this file has `hexDigitValue` in its anonymous namespace, next to `isDigit`. The map code has its own `hexDigit`, and so does the hex-value conversion. All three return 0–15 for 0-9, A-F and a-f, and -1 for anything else. One copy tests lowercase before uppercase, but that makes no difference to the result. I'll move the one here out of the anonymous namespace into `vorn`, near `formatNumber`, and declare it in the shared header beside `roundIndex` and `intFloor` with a short comment. I'll keep the name `hexDigitValue` so local callers in this file, probably `parseBasedInteger`, still compile unchanged.

The other two files drop their copies and call the shared function. Their stopping behaviour stays the same: both break on -1, and `hexValue` also stops after 8 digits. A test should check each digit range, both letter cases, and characters just outside the ranges such as 'G', 'g', '/' and ':', all of which must give -1.